In the URL parser, every state handler hand-writes its transitions: it sets the next state, sometimes steps the read position back so the current character is read again, sometimes resets the query or fragment to empty first, and then returns success. These three-to-five-line blocks repeat across nearly every state. Forgetting the step-back or the reset is easy to do and hard to spot. Please make each transition a single readable statement, so the reread and the query/fragment resets are stated once and impossible to miss. Parsing results and error messages must stay exactly the same.

Right now each handler in `Parser` moves between states by assigning `state_`, sometimes following with `--pointer_` so the main loop feeds the same character to the next state, and then reaching a trailing `return {}`. Entering the query or fragment always pairs `url_.query = ""` or `url_.fragment = ""` with the state change, and that pairing appears in `path_start`, the path handler, `opaque_path` and `query`. The reread is spelled differently from place to place. In some handlers `--pointer_` comes before the assignment, in others after, and in `host` and `file_host` it comes before unrelated checks. So a reader has to trace each branch to learn whether the character is consumed.

I want a small helper that sets the state, optionally steps back one character, and returns an empty `Status`. That makes "go to X, rereading" one expression. It also lets handlers return early instead of using nested if/else chains that fall through to a shared `return {}`. Two more helpers cover entering the query and the fragment, so the empty-string reset can't drift away from the state change. I'm keeping the reread as a boolean parameter, not adding a separate state field or a "don't advance" flag read by the main loop. The loop already advances `pointer_` after each handler, and `--pointer_` is the mechanism everything else relies on, including the larger rewind in `authority`. Keeping it preserves that contract.

The risky part is the places where I move the reread. In `host`, the step-back currently happens before the empty-host check and `take_host`. In `file_host`, it happens before the Windows drive-letter test and the localhost handling. After the rewrite, the step-back happens at the return. That is equivalent only if `take_host` and `is_windows_drive_letter` read `buffer_` and `url_`, not `pointer_`. I believe they do, but `take_host` still needs a look to confirm. On the failure paths the pointer's value shouldn't matter, because the parse stops with `fail`. In `scheme`, the `++pointer_` that skips the first slash must still happen before the transition without a reread. In `special_authority_slashes`, the "not two slashes" branch rereads and the other branch skips one character.

For `authority`, the branch that rewinds by the buffer size plus one and switches to `host` can now return directly. That only matches the old behavior if the function's tail is just `return {}`, which I should confirm while editing. `path_start` keeps its asymmetry: special schemes treat a backslash as consumed, and other schemes only consume '/'. For non-special schemes, the end-of-input case still just returns success with no state change. `opaque_path` and `query` keep percent-encoding every other non-end character with the same encode sets.

Nothing outside this class should need to change. The helpers are private, and the state enum and handler signatures stay as they are. If any handler I haven't touched still writes `state_` directly, it keeps working, but I should convert it too for consistency.

Tests should pin down behavior at the transitions I reshuffle. Cases like "http:example.com" and "http:\\\\x" cover the slash-skipping and reread logic. "foo://h/p" and "foo:/p" cover path_or_authority, and "foo:x?q#f" covers the opaque path into query and fragment. Empty query and fragment must stay present but empty, as in "http://h/?#". On the host side I want "http://h:/" and "http://h:80/" for the port, plus empty-host errors such as "http://@/". For file URLs: "file://C|/x", "file://localhost/x", "file:x" and "file:\\\\h\\p". These show that each character is consumed or reread exactly as before.